The header comment on brisolt::ModuleHost no longer matches how the parts reach the module. It says the parts take ModuleHost and that Brisolt implements it. Readers who trust it will wire new parts the wrong way, so it should describe the real arrangement and the real implementation.

Today the comment says that the main window's parts (frames, Camomile, tab pages, forms, actions, the accounts client) are handed ModuleHost directly. It also says Brisolt is the one implementation and that a part can be tested over tests/FakeHost.h. That no longer holds. Each part now takes a small interface declared beside it, such as frames/FrameHost.h, tabs/TabHost.h or settings/SettingsHost.h. An adapter in module/ answers that interface from ModuleHost. The implementation is brisolt::BrisoltHost in module/BrisoltHost.h.

So I am rewriting the comment to name the users that remain: the main window and those adapters. It will point parts at their own hosts, name BrisoltHost as the implementation, and keep FakeHost as the tests' small host. The list of what the host offers stays the same. The WindowHost comment has the same stale wording for the login form and settings window, so I am updating it to mention the adapters of their hosts. The change is to comments only, so there is nothing for a test to check.